The current tile lives only inside the tile view. Map commands and benchmarks have to reach into a CTesselView to learn or set which tile is current, so painting or filling without a window is awkward, and a tile picked elsewhere (for example by double-clicking a map cell) has to drive the view directly. The document should own the current tile. The tile view should follow it and report the user's picks back to it, so that map commands can be run with or without windows and still stay in step.

At present CTesselView keeps the selection in currentTile_. Each path that changes it updates the view and then calls hub_.SetCurrentTile(*this). Those paths are SelectTile, MoveTo, mousePressEvent, PushInsert and OnDeleteTile. Nothing outside the view holds the value. The map view therefore has to find a tile view to paint, and the benchmark has to call tiles->SelectTile. Now that TileViewOwner exposes a Selection() returning a CurrentTile, the document is the natural owner. Both the bench Document and the test FakeDocument will carry one.

Two directions are needed. Outward, each of those five paths calls owner_.Selection().Select(currentTile_) just before the hub call, so the document always knows the view's tile. In OnDeleteTile, currentTile_ is probably adjusted by the removal step, so I report the value as it stands after the push. Inward, the constructor connects CurrentTile::changed to the view and calls SelectTile only when the index differs from currentTile_. That guard matters because SelectTile itself calls Select. Without it, a change that starts in the document would come back through SelectTile and Select again. Whether Select emits for an unchanged value is in CurrentTile, and that still needs a look. The guard keeps the loop finite either way.

Tests should check three things. Selecting in the document moves the view's current tile. A click, a key move, an insert and a delete all leave Selection() equal to the view's tile. Setting the same index does not re-enter SelectTile. Other owners of TileViewOwner also need the override.